Writes to a map object parameter only hold the model lock today. When a parameter save or delete happens as part of a larger operation that then fails, it is neither grouped with that operation's other changes nor undone with them. Parameter writes should take part in the surrounding unit of work, so that a failed operation leaves the model consistent.

Right now `MapObjectParameter::saveData` and `deleteData` each take a `ModelLock` and return the result of `MapObjectParameterDataHandler().updateRecord(m_record)` or `deleteRecord(unsigned(getId()))`. Elsewhere writes are moving to `UnitOfWork`. It takes the model lock first, nests inside an outer unit such as `MapObject::getParameter` with `create`, and entities register a snapshot through `UnitOfWork::remember` so a failed unit restores them. For this file, the smallest fitting step is to open a `UnitOfWork` in each method and pass the handler's result through `unit.finish`, so a false return fails the unit. The `ModelLock_p.h` include goes away because the unit takes that lock. ModelLock itself now lives under persistence.

I am not adding a `remember` snapshot here the way `ConfigurationData` and `MapObject` do. The parameter has no dirty-field state in this file. Whether its `m_record` needs restoring after a failed outer unit still needs a look; the owning `MapObject` already snapshots its parameters registry. A test should check two things. A failing `updateRecord` inside an outer unit should make that unit roll back. A standalone save should still return the handler's result.